The swashplate selection step of the setup wizard always shows English text. This covers the instruction line, the button captions, the names under the five swashplate pictures and the quadrotor/airplane choice. None of it follows the chosen language, and none of it updates when the user switches language while the wizard is open. Every text on this page should be translatable and should refresh on a language change.

CStep7 builds its five swashplate buttons in InitPage from the kButtons table. Each button gets its caption through QString::fromLatin1, and the same is done for the label text. The labels under the buttons are created there and not kept, so nothing can reach them later to change their text. The CWizardPage base now documents how this should work. Table strings are marked with QT_TRANSLATE_NOOP under the page's class. AddStatic and AddPicture re-translate themselves. Every other text belongs in a RetranslatePage override, which runs after InitPage and on each QEvent::LanguageChange. So I mark the tables, create captions with Tr(), and hold the five labels in a labels_ array next to buttons_. That lets RetranslatePage reset the label texts, button captions, tooltips and accessible names, and the quadAirplane_ text as well.

Setting the texts once in InitPage is not enough, because a later language switch would leave stale English behind. I also need a forward declaration of QLabel in the header. A test should switch the language and check that the labels, captions and quad text change, and that the checked button stays checked.